The command-line tool always computes slopes and deflections with its default millimetre-step elastic line, and there is no way to ask for the exact line from the command line, though the GUI can use it. Users want a `--method exact` option on check, calc and graph. With it, the exact line should drive the results and the verification. The JSON output should report which method was used, and a misspelt method name should be refused with an error that names `--method`. This keeps CLI results consistent with the GUI setting.

Today check, calc and graph each run the default millimetre line. Their JSON gives no hint which line produced the numbers. On the GUI side, a method setting and a user choice decide whether the tables carry an exact line. The CLI needs the same choice, and each command should honour it so that calc and graph run on the same line as check. I will parse `--method` once, alongside the other shared options like `--speed` and `--yield`, rather than per command. The three commands then cannot drift apart. An unknown value such as "exakt" must fail, and the message must mention `--method`, following the existing refusal style.

The strongest test is the verification. check compares the product's values against an independent calculation. With the exact method, the product's slopes and deflections come from the exact line, so every non-reaction deviation that is present should be essentially zero. I'll accept under 1e-6 percent and skip null deviations. I'll also require more than 8 such comparisons so that an empty list cannot pass. Reactions don't depend on the line method, so I leave them out of the check.

The JSON from check and calc should gain a "method" field. The test pins it to "exact" when requested and "millimetre" by default, so adding the option cannot quietly change default output. For graph I only assert a zero exit status, with kind 3, a cursor at 400 mm and `--ops`. That proves the option is accepted and the exact line can be plotted. I use gearbox-shaft.txt because it has enough sections to yield many deviations.